The vertex table is stored in the order vertices were first added, not the order the strips use them. We want it sorted so that each vertex is numbered the first time the strips meet it, lowest detail level first, with unused vertices at the end in their old order. Lookups must still find every vertex afterwards.

Today `VertexTable` keeps `records_` in insertion order, and `find` answers through the `index_` map. Nothing renumbers it to match how the strips walk the vertices. I plan two pieces. `first_use_order` walks the strip records in pool order, lowest level first. It adds each record's `base` to its 16-bit indices, skips any result at or past `table_size`, and gives a vertex a number only the first time it appears. Vertices no strip touches then get the remaining numbers in table order. It returns the new index for every old one, and `VertexTable::reorder` takes that same form. `reorder` moves the records and rewrites the map's stored indices, so `find` stays correct. The strip indices will probably need remapping through the same array as well, and that still needs a look.

The test should pin down several things. `base` has to offset the indices. A vertex met again in a later strip keeps its first number. Unmet vertices, 3 and 5 here, come last. For `reorder`, I reverse a real built table from `grid(3)` and check two things: the first record is now the old last one, and `find` of the old first record returns the last position.